Making thumbnails is slower than it should be at some scale factors, and downscaling with libvips' own resize is the main cost. A large photo shrunk to a small thumbnail can take many times longer than the pixel work needs. The resizing should become much faster while the output stays the same as today: exactly the requested width and height, alpha weighted during resampling so transparent edges get no dark fringe, and no visible loss of quality. The same resizing should also be available to other parts of the generator, so there is one behaviour and not several copies.

Today this file owns `resizeTo`. It returns the input untouched if it is already the target size. Otherwise it premultiplies any alpha, calls libvips' `resize` with a `vscale` and a `gap` of 1, unpremultiplies and casts back to the input format, and pads with `embed` in copy mode if rounding leaves the result a pixel off. Before that, `decodeNear` loads the file, with a JPEG shrink-on-load, and uses `wholeShrink` to pick the largest whole factor that keeps the target size. It box-shrinks by that factor, premultiplied when alpha is present, and then hands the rest to `resizeTo`. So the box-then-kernel split lives in two places, and only `decodeNear` gets the explicit box step.

The slowness is in the pipeline, not the maths. The resampling kernel reads overlapping rows, and with nothing caching the output of libvips' shrink, those rows are recomputed for every output row. The new resampling code notes 170 ms against 16 ms for 1600 x 1066 to 450 x 300. I want a shared resampler that picks its own box factor and puts a sequential line cache after the shrink. For 8-bit images the box step should be skipped at small non-whole factors, where the kernel alone is quicker. Making the box step part of `resizeTo` means `decodeNear` must stop doing its own. Otherwise the image would be box-shrunk twice, or the resampler would get an input already shrunk by a factor it did not choose. So `wholeShrink` and the alpha shrink block go away, and a comment in `decodeNear` says the work now happens in `resizeTo`.

Beyond the new include, this file needs a check. Every remaining call to `resizeTo` here must resolve to the shared version with the same signature. Nothing else may use `wholeShrink`, and the `std::min` and `std::max` includes should be looked at again. The shared `resizeTo` has to keep the old guarantees: exact output size, alpha premultiplied around resampling and cast back to the source format, and the same-size input returned unchanged.

Tests should cover the exact output dimensions across whole and non-whole factors. They should cover unequal horizontal and vertical factors, and factors just below 2 and 4 for 8-bit input. They should also check that a transparent image with coloured hidden pixels keeps clean edges after shrinking.